When a bitmap save cannot go through a temporary file beside the target, the target is overwritten in place. A crash or a failed write during that can leave a half-written sheet, proof page or report with no way back. Saves made for font tables and font checks should keep the old bytes somewhere until the new ones are on the disk. A failure should report whether the file was left changed and where its old contents are kept.

Today RasterImage::SaveToFile takes only a path and hands the bytes to SafeWriteFile. It throws StreamWriteError or FileCreateError on failure and returns the FileResult whose in_place flag says the file was rewritten in place. SafeWriteFile now accepts a keep folder where it stores the old bytes during an in-place write, and FileResult gains target_changed and kept_copy. So the image save must pass a keep_folder through. I give it a default empty string so existing callers still compile. Callers that need the failure details cannot get target_changed or kept_copy from an exception built from a message. So I split the work. WriteToFile returns the raw FileResult without throwing, and SaveToFile becomes a thin wrapper that throws SaveError(path, result). SaveError is a free function, so a caller like the font table code can build the same message text from a result it already has, without a throw and catch. That needs base/errors.h in the header.

The font table save then uses WriteToFile and copies target_changed and kept_copy into its failure. Proof pages pass the request's keep folder and record which pages went in place, and so does the report file. The comment on SaveToFile has to stop promising an untouched file on failure unconditionally. Tests should cover two things. A failed in-place save should surface target_changed with a kept copy named. SaveToFile with no keep folder should throw the same kinds as before.